The test helper that simulates double and triple taps always puts every tap on exactly the same pixel. Real fingers drift a few pixels between taps, and a press that lands far enough off is a plain press again rather than a double click. So the tests never check that a quick repeat tap, landing beside the first, stays with whatever the first tap opened. The mouse timing is also too loose: a third press does not come close enough to the first to count as part of the same gesture. Taps need to be able to land a little off the first, and the timing should be tight enough that a triple tap is one gesture.

The helper maps the point into the window once, then presses and releases there count times. With a mouse, it presses 150 ms after the previous release and releases 60 ms after each press. With a finger, it sends touch press and release as fast as the test runs. After each release except the last, it works around Qt Test pushing its clock past the double-click time. The timing is a problem: with those gaps, a third press falls well after the first, so a "triple tap" may not behave as one quick gesture. The spacing of the events is the cause, so I'll tighten it to a press 80 ms after the last release and a release 50 ms after its press. That brings the third press within the double-click time of the first.

For drift, I'll add a trailing off parameter that defaults to a null point, so existing callers keep landing on one spot. The first tap goes to the mapped point and every later tap to that point plus off, for mouse and finger alike. I'll keep the first point fixed rather than letting the offset accumulate, because a finger usually comes back near where it first touched. The comment must also say that a press more than a few pixels off becomes a plain press, since that changes what the widget receives.

The callers that use these taps need data rows with offsets. They also need to aim the first press so that both the first point and the offset point fall on the control beneath, such as the upload button or the category under an option, and check that placement before tapping. The tests should pin down that the chosen leg or option is the only thing acted on, and that the control beneath stays untouched.